The input layer (the stream, its buffer, the byte reading, the wait hooks) is meant to serve any reader. Its internal names still carry the portable-map prefix, though, and its internal namespace is the same one the portable-map parsers use. That makes the general input look like a part of one picture format, and it blurs which code belongs to which layer. The input layer's types, namespace and constants should be named for the input itself. The portable-map parsers should keep working on top of it exactly as they do now, and reading behaviour should not change at all.

This header holds the input's inside. It defines the stream struct, pm_file, which holds the FILE pointer, the ownership flag, the source callback with its context, the wait hooks, the name, and the data/pos/end window over the buffer. Next to it, in a namespace pm_internal, sit the buffer size, the error text size, END_OF_INPUT, fail, fail_at_end, refill, copy_bytes and the inline next_byte and peek_byte. input.cpp defines them. The portable-map parsers open that same pm_internal namespace for their own helpers: skip_comment, read_number, read_magic and the rest. So nothing in the names separates "input" from "portable map". The source type and the hook struct in input.h carry the pm_ prefix too.

I want the layering to show in the names. The stream becomes input_file and the namespace becomes input_internal. The public pieces follow the same pattern: input_source_read, input_wait_hooks, and INPUT_PEEK_MAX in the comment on gather. I rename outright instead of leaving a pm_file alias behind. An alias would keep two names for one type and hide nothing, and every user sits inside this project anyway. All the bodies stay as they are: fail keeps its printf format attribute, and next_byte and peek_byte keep the same refill-then-index logic.

The parsers keep their own namespace, pm_internal. Their code calls next_byte, fail and END_OF_INPUT unqualified, so inside pm_internal I add a using-directive for input_internal. That is less churn than qualifying every call, and it says plainly that the parsers are built from the input's byte reading. input.cpp swaps its using-directive and its namespace block to the new name. Its stream reader now casts its context to input_file, and keep_waiting and note_blocking take input_wait_hooks. Every parser signature that took pm_file* (read_number, read_pbm_size, check_rows_left, read_raw_bytes, fail_row_ends, check_row, read_plain_pixel and so on) has to change as well. Any forward declaration of the struct in input.h probably does too, and I need to sweep the programs and the other readers for leftover pm_ spellings.

The struct still carries height and rows_read, which are parser state. Its comment already says the readers keep those in the stream they read from. I leave them where they are for now, since moving them is a separate piece of work. The header comment that names the stream needs its wording updated to match the new type name.

Since this is a pure rename, no behaviour should move. The existing reader tests should build and pass unchanged: a truncated raw row still reports "picture ends in row R of H", reading past the last row still gives "no rows left", and wait hooks on an interrupted read are still consulted. Beyond that, I want a grep that finds no pm_ names left in the input layer.